The Explain Codes window works out its table on the window's own thread. With a long script in the box, or a large block put in with "Explain the Block", each pause in typing freezes the window until the explaining is done. The explaining should run without holding up the window. While it runs, the window should show that it is working, and the table should take the new pieces once they are ready. The window's tests currently assume the table changes at once. They need to keep passing once the table follows a little later.

Today ExplainNow stops the pause timer and calls PieceTableModel::Explain, which parses the text and resets the model in the same call. The tests lean on that. After setPlainText they call m_window->ExplainNow() and at once check rowCount, Details and the tab order. The Explain-the-Block test checks rowCount right after the key click, counting on the click to have explained the text with no pause. Once the work moves off the window's thread, the model only changes when the result arrives back on it. Every one of those checks would then race the worker.

I split the model's work into a static Prepare, which touches no model and so may run on any thread, and Show, which resets the model with a prepared result. Explain stays as Show(Prepare(text)) for callers that want it at once. A runner owned by the window does the Prepare off the thread and sends back Explained and BusyChanged. On Explained the window shows the result and updates the summary and details as before. On BusyChanged to busy it shows "Explaining…" and a busy cursor over the table. I expose IsExplaining(), true while the pause timer is active or the runner is running, so that tests have one thing to wait on. I don't poll rowCount for that, because a new text can have the same count as the old one.

In the tests I add an ExplainNow helper that calls the window's ExplainNow and then uses QTRY_VERIFY to wait until IsExplaining is false, and the existing callers switch to it. For Explain the Block, "no pause to wait for" is now checked by asserting that the PauseTimer is not active. The row count then becomes a QTRY_COMPARE. The test file gains the QTimer include for that lookup.